Link failures carry their language text as bare numbers such as 400, 1800, 1803 and 1812, scattered across the file, serial and TCP links. Nobody can tell which message a failure will show without looking up the number. The text numbers should be named so each failure site says which message it means.

In PrinterLink::sendFile, two failures use the bare number 400 as the text number: the one when the file cannot be opened for reading, and the one when a read returns an empty piece. The serial and TCP links do the same with 309, 1800, 1803 and 1812. The only way to know that 400 means "Cannot open the file" is to check the language table. A typo in one copy would quietly show the wrong message. I want one shared set of named text numbers next to languageText, and every link failure site should use a name from it. The values stay the same, so the behaviour does not change.

The read failure keeps the file-not-opened text even though it happens mid-read. I keep it as it is on purpose, because this is a renaming and not a change in behaviour. A test should check that each name resolves to its old number, and that sendFile on a missing path still reports kLinkWriteFailed with text number 400.